The bill-printing source and its tests don't follow one consistent layout. Namespace and function braces sit on the same line. Tiny helpers are squeezed onto one line. Long string concatenations break before the `+` or `-` operator. Includes are not strictly sorted. This makes the code read differently from the style we want and causes noisy, style-only churn in reviews whenever someone's editor reformats a line. I'd like these files brought in line with the project's formatting rules, with no change to what any ticket, page or report prints, so later diffs show only real changes.

Right now the printing code opens both the `velk` namespace and the anonymous namespace on the same line as the keyword. It writes small helpers such as `tenThousandths` and `depositGiven` as one-line functions. It wraps its long `QStringLiteral` concatenations and its long subtraction with the operator leading each continuation line. That is visible in `billChange`, in the goods line inside `ticketLayout`, in the discount line in `pageLayout`, and in the header and footer assembly in `billReport`. None of this is wrong behaviourally. It just disagrees with the style the rest of the project is moving to. So every touch of these lines risks an unrelated reflow.

The need is consistency, not a fix. I want opening braces for namespaces and free functions on their own line. Short free functions get expanded to a normal body. Binary operators stay at the end of the line they finish, with the next operand starting the continuation. Long argument lists get refilled to the column limit. Short member functions defined inside a class body, like the test's `cleanup()`, can probably stay on one line. The rule seems to target only free functions.

I'd rather run the formatter over the files than hand-edit them. A mechanical pass is reproducible and catches every instance the same way. It also lets a check enforce the rules afterwards. Hand-tweaking only the lines that annoy me would leave the file half in one style and half in another. For the same reason, the test files get the same treatment in the same change. That means their brace placement, their split adjacent hex string literals, their long `QTest::newRow` chains broken one operand per line, and include order made strictly alphabetical so `foundation/Parameters.h` sorts ahead of the `frontdesk` headers.

The care point is that reflowing must not alter any expression. The concatenations in `billReport` are long and mix `QLatin1Char('\r')` separators with Chinese literals. When they are rewrapped, the sequence of operands has to stay exactly the same. A dropped or reordered piece would change the printed report silently. The same goes for the subtraction in `billChange`. Its three `tenThousandths` terms must keep their order and signs. The `Messages::critical` call gets broken after the opening parenthesis rather than before `.arg`. The literal text and the `devicePath()` argument must be untouched. The `r.totals` initializer keeps its four elements in the same order.

Beyond these files, the header declaring `BillGoodsLine` and friends gets the same namespace brace treatment. Any other source the rules touch should be reformatted in the same sweep so the codebase doesn't end up mixed. The formatter configuration itself probably needs a look to confirm it encodes these brace and operator-break choices. If it doesn't, the next run would undo them.

For tests, nothing new is needed to pin behaviour. The existing tests for change computation, ticket wire bytes and PDF page text already cover the output these expressions produce. They should pass unchanged, which is the evidence the reflow is output-neutral. Useful ones to rerun are the change cases with deposits, empty goods and text forms, and the ticket byte comparisons. What would pin the style itself is a formatting check that fails when a file differs from the formatter's output. Without it, this will drift again.